The Ethernet device IP range can't be changed through the settings layer and kept across restarts. Users need to set the range, either as five byte values or as text, and have a valid range saved to the options file. A rejected range must leave the stored value as it was.

The setter file already pairs each runtime update with an OptionsFile::write, as setDownloadDir does. Nothing like that exists for the Ethernet range, whose validation lives in Utils: checkIpRange takes five bytes, parseIpRange takes text, and both return whether the range was accepted. I want two public setters, setEthernetIpBytes and setEthernetIpRange. Both feed one private helper in an anonymous namespace. When the range is accepted, the helper writes Utils::ethernetIpRangeToString() under SettingKey::DEVICE_IP, logs it at DEBUG, and returns true. I store the normalised string that Utils reports, not the caller's raw text, so the file always holds the range actually in force.

On refusal the helper returns false and writes nothing. This matches the loader, which leaves the previous range in place when the stored text is refused. The header still needs the two new declarations. Tests should check that a valid range is written in canonical form, and that an invalid one returns false and leaves the file alone.